The CSV field splitter advances its word pointer by eight bytes before checking for the end of input. When the final word is shorter than eight bytes, that pointer lands past the end of the buffer, which is undefined behavior. The CSV helpers should stay within the buffer, and this file should drop leftovers it does not need.

In `csv_fields::next`, when `delimiters_` is zero the loop does `word_ += 8` and only then compares `word_ >= end_`. If fewer than eight bytes remain, `word_` points beyond one-past-the-end, which is undefined pointer arithmetic even when it is never dereferenced. I will test the remaining distance first: if `end_ - word_ <= 8`, the current word is the last one, so the rest of the input is the final field. Only otherwise do I advance and `load()`. The fields returned and the `done_` handling should stay the same. The exact-eight case still ends on the same word as before. A test should cover inputs whose lengths are a multiple of eight and inputs that are not, including a final field with no delimiters, and should run cleanly under a sanitizer.

This file can drop `<bit>`, `<cstdint>`, `<cstring>` and the `csv_detail` using-directive, since its own code probably uses none of them. That still needs a quick build to confirm. In `csv_field_text`, `specials` has a trailing `'\0'` that exists only to be ignored by a hard-coded length of 4. I will remove the sentinel and size the view with `sizeof specials` so the array and the count cannot drift apart. The set of characters that triggers quoting is unchanged.